In the task-list dialog, a task always runs as its own kind of exercise. Users want to practise any task, built-in or their own, as journal entries, writing the debit (MD) and credit (D) account for each transaction. The choice should persist between sessions.

Today frmMenu::spustUlohu sets nastaveni.cviceni from vestavena->druh for built-in tasks. For a user task it leaves cviceni untouched and only sets the file, so the exercise follows whatever the file declares. Nothing lets the user override the kind. I add a checkbox to the dialog below lstSeznam and shorten the list slightly to make room. The checkbox's state is kept under a settings key through uzivatelskaNastaveni, written on every toggle. At launch I compute one value: CviceniZapisy when ticked, ZadneCviceni otherwise. Built-in tasks take it if it isn't ZadneCviceni and fall back to druh. User tasks get it assigned directly, so unticked they still get ZadneCviceni. That presumably means "let the file decide", as before, which still needs a check against the code that reads the file.

This is a per-launch override, not a new task kind. Adding it to the tree would duplicate every entry. The OK, Zkoušet, Enter and double-click paths all go through spustUlohu, so one branch covers them. Tests should clear the settings in init, register frmZapisy, extend the launch data with a ticked column covering both modes, and confirm the tick survives reopening the dialog.